When the synchronisation box opens with a stored limit beyond what its sliders can reach, such as the default image's travel limit of 512, the box shows one value while the receiver keeps another. What the box displays, and what OK sends, should be what the receiver actually gets.

Today InitSync is const. It copies SyncCurrentlimit and SyncDistancelimit from m_RxSetupData straight into the slider positions. The sliders only span 0..500 and 0..256, so a stored 512 sits beyond the distance slider's end. The readout and preset match then work from a position the slider cannot show, and the image keeps a value the user never sees.

I'll clamp both positions to the slider ends. When sync is possible and CanWrite() allows it, I'll also write the clamped values back into the image, so OK, or any edit in the box, sends what is shown. Cancel already returns the image to the page's snapshot. That means InitSync can no longer be const. I'll share the ends as constants in the header and use them in InitSync, the slider ranges and OnSyncPreset, so the three cannot drift apart. A test should cover current 100 with distance 512. It should expect row 0, position 256 with its matching text, the image holding 256 and 100, and no receiver write from opening the box.